The "NUL and control bytes" row in the hostile-input packet test builds its input with a hand-typed byte count that is longer than the literal, so it reads past the end of the string. The row should contain exactly the intended bytes, embedded NUL included, and nothing beyond them.

In hostileInput_data the row is built with QByteArray("MSH|\0\x01\x02|...|\x1c\r", 18). Counting the escapes, the literal holds 16 meaningful bytes, or 17 with its terminator. A length of 18 therefore copies the terminating NUL and then one byte from beyond the array. That is undefined behaviour, and it also means the row's content is not what it claims to be. I can't fall back to the one-argument constructor or strlen, because the embedded \0 after "MSH|" would cut the data short. A length argument is required, but counting by hand is exactly what went wrong here.

Simply correcting the number to 16 would leave the same trap for the next edit. Instead I will put the bytes in a static const char array and pass sizeof(controls) - 1, so the compiler derives the length and the terminator is excluded. I will use QByteArray::fromRawData to avoid a needless copy. Making the array static keeps that raw-data view valid, although fromLatin1 copies the data right away anyway. The row should then be exactly 16 characters, starting with "MSH|" and a NUL and ending in \r.